A saved calibration file holds the model, the instrument settings and the identified lines, but not the lamp spectrum the calibration was made on. Because of this, a later session cannot compare a new arc with the original one to measure how far the spectrum has shifted or stretched, or to re-identify lines on a moved detector. The calibration file should be able to carry that lamp when it has been kept: its source file name, the detector geometry and the full arc values. It should read back exactly, and a lamp section that does not fit the calibration's detector should be refused.

The file format today writes instrument values, coefficients and "line" records, and ParseCalibrationFile refuses any fault in the whole file. A CalibrationFile has settings, calibration and lines, with nowhere to keep the arc. The arc-shift measurement and re-identification need the saved spectrum next to the model, so the calibration file has to gain an optional LampFrame. I make it std::optional and default it to empty so existing files and existing aggregate initialisers keep working. When the lamp is absent, no lamp lines are written.

For the format I keep to the style of the existing keyword lines. lamp_file takes the rest of the line, passed through PlainLabel, and is omitted when empty. lamp_detector holds length, first pixel, bin and an axis of rows, columns or "-" for a camera image. lamp_arc lines carry 16 values each, in order, written with ShortestText so they round-trip exactly and with a decimal point whatever the locale. Splitting the arc over many lines keeps each line a manageable size, since a single line for up to 65536 values would be very long.

The parse must refuse a lamp section whose lamp_detector is missing or malformed. It must also refuse one whose length is outside 2..65536 or does not match the calibration's detector pixels, whose first pixel or bin is below 1, or whose arc holds a non-finite value or does not have exactly one value per pixel. The header comment needs to document both the format and these refusals. Tests should round-trip a lamp with a count that is not a multiple of 16 and an empty file name. They should also cover each refusal and confirm that old files still parse with no lamp.